Exporting a recording to 16-bit always sends the audio through float and the resampler, even when the rate and channel count already match and the source is 8- or 16-bit. The output should then carry the source samples over exactly, bit for bit. A plain format change should not alter the audio at all or add resampler work.

Today ExportRecording builds a Resampler from source.SamplesPerSec to the target rate. For every block it calls ToFloat, mixes to mono when inChannels differs from channels, runs resampler.Process, and rounds each float back with lround(v * 32768) clamped to the int16 range. That happens even when rate and channels are unchanged, so 16-bit input goes int16 → float → resampler → int16. That round trip need not reproduce the original samples exactly. I want a small class, PcmTo16, next to SampleConverter. It takes the source format, target rate and channels, and decides once, in a const direct_ flag, whether the frames can be copied. The test is: same rate, max(Channels, 1) equal to the target channel count, and SampleWidth at most 2. In the direct case 8-bit unsigned becomes (b − 128) · 256. 16-bit is read as little-endian pairs with a loop bound of i + 1 < size, so an odd trailing byte is dropped. Otherwise it does the same float path as before.

Putting the logic in a class rather than a branch inside ExportRecording keeps the export loop short, and the class owns its scratch vectors. The export loop calls Append, frees the block, and then reports the same "The rate cannot be converted" failure as before. Tests should pin down exact equality of 16-bit samples, 8-bit values such as 0, 128 and 255 mapping to −32768, 0 and 32512, and unchanged output for the resampled and mono-mix paths.